Code now treats a failing close as possible only on filesystems that flush on close, such as NFS, FUSE or CIFS. Our tests run on tmpfs or ext4, so an injected close fault is no longer taken seriously and the close-failure handling goes untested. Whenever a close fault is configured, the fault-injection preload library should make files look as if they live on a filesystem whose close can fail.

The preload library keeps a table of faults (gFaults, gCount), each tied to a call name, and interposes read, write, close and others through dlsym(RTLD_NEXT). A close fault still runs the real close, then returns -1 with the configured errno. The new closeCanFail(fd) in the project calls fstatfs and returns false for tmpfs, ramfs, ext2/3/4, xfs and btrfs. Its callers probably stop treating a close error as real in that case, so on a tmpfs or ext4 test machine the injected close failure would no longer reach the code meant to handle it. The fix belongs in the shim, not as a test hook in production code. I also don't want to make fstatfs fail outright: that would push closeCanFail to true, but it would break any other statfs user in the process. Instead I report FUSE_SUPER_MAGIC in f_type, and only when a close fault is configured and the real call succeeded. Real errors pass through unchanged, and tests with no close fault see the true type.

I interpose both statfs and fstatfs, because the code may use either, and I update the header comment to document this. One thing still needs a look: whether any build redirects to statfs64 or fstatfs64, which this would miss. The override applies to the whole process, whatever path the close fault targets, which is fine for this purpose. A test should show that closeCanFail is true on tmpfs while a close fault is set and false without one, and that the injected close error still reaches the caller.